Several source files, including the web backend, don't match the project's formatter output. Lines break at the wrong width, some short bodies are spread over several lines, and trailing comments don't line up. I want the files to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In WebBackend the code behaves correctly, but its layout does not match the formatter. The `m_controls.push_back` initializer packs the record and the font onto one line. The `formsFocusFirst` call is broken across two lines where one would fit. `text()` is a one-statement body spread over four lines. The same kind of drift shows elsewhere: a wrapped ternary, a wrapped string concatenation, an over-long `snprintf` call, and an unaligned trailing comment on `m_catchUp`. The width that some lines now join to and others now break at suggests a column limit of about 120, but the formatter configuration decides that, not me.

I'll run the formatter over the affected files rather than hand-edit them, so the output is exactly what a format check expects. Hand-editing would likely leave small mismatches. Nothing semantic may change: no expression, argument order or initializer order. Since this is layout only, no new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.